On the effect sheet's routing diagram, the reverb and variation return-level numbers read "0" as soon as the window opens, before any performance data is loaded or received. That looks like a real level. They should stay blank until an actual value is displayed.

In effectSheet, the two routing-diagram labels, Pfm_Effect_ImageRevRtn and Pfm_Effect_ImageVarRtn, are built with a fixed caption of "0". Because the layout is pure data, that placeholder is what the user sees until something overwrites it. "0" is a legal return level, so the diagram claims a setting that nobody has read from the device. The simplest honest state is an empty caption. I keep the bounds, so the space on the diagram stays reserved and nothing else shifts.

I don't want to invent a different placeholder such as a dash. Whatever code fills these labels when return levels arrive should be the only source of a number. I still need to check that this path runs on every performance load and receive, not just on user edits. Otherwise the labels could stay blank after real data arrives. A layout test should pin down that both labels have an empty caption right after buildControls, and that they show the value once a return level is applied.